The statistics line under the channel chart shows min, max and mean with every digit the value formatter produces. That gives readings like "max 3635.0099924 C" or "mean 3.33333333333333", which are long and hard to compare, and they do not match the value boxes. The line should show each number rounded to a fixed number of decimals: two more than the channel's value box uses, in the same decimal separator. Readings that are whole numbers should stay whole. The full-precision text should still be available as a tooltip on the label.

Today ChannelChart::ShowStatistics builds its text by passing each of Minimum, Maximum and the mean through core::ValueText with the locale's separator. So the label carries whatever precision the double has. A mean of a few readings turns into fourteen decimals, and a maximum near 3635.01 shows as 3635.0099924. The cause is only that nothing bounds the digits.

I want the decimals tied to the value boxes, so I'll use core::ValueBoxDecimals(channel) + 2 and a fixed-decimal formatter that takes the same separator. That gives -0.0300 V and 8.1600 V for the voltage channel. Rounding has to carry across the point, so 3635.00999 becomes 3635.0100. A tiny negative must not print as "-0.0000". Only double readings get rounded. A non-double ChannelValue, such as the status channel's whole readings, still goes through ValueText, so it reads "min 1 … max 7". The status channel's mean, a fraction, becomes 3.33 with its box's precision plus two. Nothing is thrown away: the old full text goes into a second string, statisticsWhole_, and that becomes the label's toolTip. The statistics line keeps the channel's unit after each number.

In the window tests, I'll compare the label text against the rounded form and the tooltip against the old full text. I'll do this for the voltage channel and for status channel 20. I'll also update the long-log check so the rounded min and max are -15.2895 and 3635.0100. The formatter itself needs its own cases: zero padding with a comma separator, zero decimals with no separator, and an absurd decimal count clamped.